The command-line tool can only write per-employer protocols and print their paths, one per line. Two things are missing. First, there is no way to get the run's summary page, VELTRAN-YYYY-SUMMARY.html, from the command line. It should be written into the protocol directory on request, and its path printed after the protocols'. Second, the results cannot be read by a script in a structured way. An option is wanted that prints them as a single JSON document instead of the bare paths. Both should work for direct runs and for --config batch runs.

Today ParseOptions knows --quiet, --korr-pens, --config, --version, --help and the directory, year, regnum and mode options. Options carries no flag for a summary page or for machine-readable output. The usage text promises only "the path of each protocol written, one per line". The run path around it forwards just the quiet flag and prints protocol paths, so nothing asks the engine for a summary page and nothing emits JSON.

I'll add two plain boolean switches, --summary and --json, to Options and to the parser. They sit beside --quiet because they combine freely with both the direct form and the --config form, and the usage lines for both forms need to list them. Setting Options fields keeps the parser a pure mapping. The rest of the CLI can then copy summary into the RunRequest and branch on json when reporting. A failure, such as an unusable directory, should still say why on stderr. Under --json it should also produce a JSON document on stdout, so a script always has something to parse. The help text should say the summary path follows the protocol paths, and that --json replaces the path listing rather than adding to it.

Tests should pin down several things. Both flags parse and default to false. Without --summary the output stays exactly the protocol paths. With it, the summary path comes last. The browser check can move its inline rendering into a helper and use it to open the summary page and confirm it links to the protocol.